When something other than a readable file sits where the program expects its history file or its help file, the program should react as if the file were missing. That means a directory, or a named pipe (FIFO), named history.txt or chiffrel.hlp in the program directory. Today a FIFO in either place can leave the program stuck waiting, because opening it blocks. The user should get the usual "file not found" message right away and never a frozen window. The result-window tests should prove this for the history and the help alike.

In the result-window tests, the history menu and the F1 help each have one check for a missing file, and in both cases the file is simply absent. HistoryMissingFromTheProgramDirectoryIsSaid opens the information windows and triggers "Historique1". It then expects the exact message that the history file of Chiffrel was not found in the application directory. HelpWithoutItsFileIsShown points context_->helpFile at chiffrel.hlp in the program directory, presses F1, and expects one shown error starting with "Le fichier d'aide ". Neither check puts a directory or a FIFO at that path. On the production side, both readers used to open the path with QFile. A FIFO opened that way blocks until a writer shows up, so the program hangs rather than reporting anything.

The readers are being switched to a read that refuses anything but a regular file and never blocks on open. The help viewer throws HelpFileMissing, and HistoryFileReadable returns false. The result window needs coverage that ties these outcomes to what the user sees. Writing three copies of each test would duplicate the setup, so I make them value-parameterized. A small enum names what sits at the path: nothing, a directory or a FIFO. A helper PutInPlace creates that object, using QDir().mkdir for the directory and ::mkfifo with encodeName for the FIFO. Both creations are asserted, so a setup failure shows up clearly. The missing case creates nothing. The mkfifo call needs sys/stat.h at the top of the file.

The two old tests go away and become one fixture deriving from ResultActions and WithParamInterface, holding two tests. The history test places the object before triggering the action and keeps the exact message. The help test places it at context_->helpFile before F1 and keeps the prefix check and the single-error assertion. I instantiate the fixture under the ResultActions prefix with all three values.

The FIFO case is the important one. If anything in the path still opened it blocking, the test would hang rather than fail, so the case only stays useful while the readers keep their non-blocking promise. The directory case guards against an open on a directory that succeeds and then yields an empty or odd read being taken as valid content.